Emoji text fed in from outside, such as comment markup, plain text with emoji codes, or a huge paste, currently costs time and memory in proportion to its full size, or worse. A text with tens of thousands of emoji codes, or hundreds of thousands of "[" openings that never close, can stall reading and layout, even though a view only ever shows a limited part of it. Reading should take a single pass. Only a bounded number of codes should become emoji, and the rest should stay text exactly as it came, so the text still writes back unchanged. Layout should stop at the line limit and measure only what those lines hold.

Both readers turn codes into emoji segments: segmentsFromCommentMarkup for the "[1,e001]" markup and parseEmojiPlainText for "[e001]". I suspect that at each "[" they search ahead for a closing bracket and then retry from the next character. If so, 300,000 openings with no close, or 50,000 "[1,e001" lines broken by newlines, cost quadratic time. Every recognised code probably also becomes its own segment and glyph, so 20,000 codes make 20,000 glyphs. EmojiLayout::make then probably measures the whole styled text, although the views show at most 200 lines.

I want one forward pass that keeps the earliest point where a close could still be found, so an opening that never closes is not scanned again. After 1,000 emoji, the rest of the input becomes a single text segment, left byte for byte as it was, so commentMarkupFromSegments and emojiPlainTextFromItems write back exactly the original. This matters because the feedback form sends the full text and the editor keeps it whole; only the display is bounded, never the content. For layout, cutting the input to a fixed byte count would break multibyte characters and would not match line breaks. I'd rather have the layout stop at its line cap and hand the measurer only the text those lines reach. Long unbroken words and CJK runs must still wrap within that limit.

The test pins the limits. With 20,000 codes, reading gives 1,001 segments: segment 999 is still an emoji, and segment 1000 is text of 19,000 times 8 bytes (19,000 times 6 for the plain form). Both round trips are exact. The unclosed inputs come back as one text segment. At width 260 the layout has exactly 200 lines and at most 4,000 pieces, and the bytes it lays out grow by no more than 64 KiB. For that last check, TextMeasurer needs a counter of laid-out bytes, which the other tests also use.